When a text field does not embed fonts but names a device font that the movie also embeds, it is drawn with a system font. Layout, however, is measured with the embedded outlines. Line breaks and glyph positions then disagree with the drawn text. Drawing should use the same embedded font that layout measured with.

In drawTextField, the embeddedFor lambda returns nullptr as soon as f.embedFonts is false. So a device-font field always falls back to system rendering. textMeasure's fontOf no longer checks whether the field is embedded. It asks embeddedFont(movie, s.font, s.bold, s.italic) for every style, because the movie was authored with that font at hand. Measurement and drawing therefore now pick different fonts, and text overflows or misaligns against its computed lines.

The fix is to let embedFonts gate only the tag font, meaning the font the field's own tag names, with glyphs and a matching name. Every other case falls through to embeddedFont, just as measurement does. I considered restoring the embedFonts check in textMeasure instead, but that throws away the better metrics the movie supplies.

Edge cases: an embedded field whose tag font has no glyphs, or a different name, still reaches embeddedFont. A device font the movie does not embed still gets nullptr from embeddedFont, probably, and is drawn by the system as before.

A test should render a non-embedded field naming an embedded font. It should check that the drawn glyphs come from the embedded outlines and land where the layout put them.